GuiHarness::waitForFrame sometimes crashes the GUI test run after it returns. The crash happens when a later frame is presented. Waiting for a frame should stay safe no matter how many frames the render thread presents afterwards. It should still warn when no frame arrives in time.

Right now waitForFrame makes a QSignalSpy on m_window's frameSwapped, calls update(), and waits up to 2000 ms for one emission. frameSwapped is emitted on the render thread, and QSignalSpy connects directly, so its slot runs on that thread. When the function returns, the spy is destroyed on the GUI thread. A later frame can already be in flight on the render thread and call into the dying spy. That race is the crash.

I want a receiver that lives on this thread. A plain QObject is connected with Qt::QueuedConnection and a lambda that sets a local bool. Delivery then goes through this thread's event loop, and disconnection and destruction happen on the same thread. Any queued event left when the listener dies is dropped along with it. QTest::qWaitFor spins the event loop so the queued call can land, and it keeps the 2000 ms limit and the warning. A test should call waitForFrame many times in a row while frames keep swapping, and it must not crash.